The terminal simulator's network server, run with --rfc2217, always answers a client's DTR and RTS requests. Real serial servers such as ser2net on a device without modem lines leave those requests unanswered. Because of this, we cannot test how the PC program behaves against such a server. I want a command-line switch, --no-modem-replies, that makes the simulated RFC 2217 server stay silent on DTR and RTS. It should be refused unless both --tcp and --rfc2217 are given, and --help should list it.

The command-line tests cover the network options --tcp, --rfc2217 and --hang-up-after. For each accepted case they check the parsed endpoint: address, port, rfc2217 and hangUpAfter. In the options table, --rfc2217 and --hang-up-after are refused without --tcp. There is no way to ask the simulated RFC 2217 session to ignore modem-line requests, because the server session is always built with its default behaviour.

I plan to give the TCP endpoint a modemReplies field that defaults to true and pass it into Rfc2217Server when a client is accepted. The new network option clears it. The option only makes sense for the Telnet COM-port variant, so its handler refuses when cl.tcp is missing or cl.tcp->rfc2217 is false. The refusal message is "--no-modem-replies needs --tcp and --rfc2217". That means the option has to come after --rfc2217 on the command line, since the check reads the state built so far. This matches how --rfc2217 is checked against --tcp. An alternative is a value-taking option, but a plain flag that only turns replies off is enough, because answering is the normal case.

In the tests, I add a modemReplies member with a default of true to the NetworkServer case struct. That way the existing rows stay valid and only a new row spells out false. That row uses --tcp 7001 --rfc2217 --no-modem-replies and expects 127.0.0.1:7001, rfc2217 on, hangUpAfter -1, and modemReplies false. The loop also compares modemReplies for every row, which pins the default. The refusal table gains a case where --tcp is given without --rfc2217, and it should report the full reason. The help test's option list gets the new name so its help text can't quietly go missing.